The data module is hard-wired to one database-backed tax source, so the tax service cannot take the cash-book engine's figures for the book's sums, and the data layer depends on tax code it should not own. The tax source should come from outside the data layer, and tests must keep working.

Today the registrar-rates test's `Impostos()` helper opens a `TfxDAC` from `params_`. It wraps it in `FonteTributariaBanco` from the data layer, builds a `TServicoTributario` over it, and gathers figures for the months 2024/3, 2025/6, 2026/1 and 2026/7. I am taking that concrete source out of the data module. `TfDAC` will no longer build its own source: it takes a factory, and the cash-book side supplies the source through `Tributos`. So this test needs another source that just reads the database rate tables.

I could route the helper through the cash-book `Tributos`, but it takes a `TfDAC`, while this helper builds a bare `TfxDAC`. The test also only checks rates registered through the window and does not need the book's sums. A small test-support source that reads the tables, `FonteTabelasBanco`, fits better, and the holiday test can use it too. Its constructor must accept the same DAC reference, so the rest of the helper stays as it is. The test should still show that the computed tax strings for those months follow the rates registered in the window, with the same values as before. This only holds if the support source reads the rate tables the same way, which I still need to check.